The link listener interface names its callbacks in PascalCase: PostNotice, SendNotice, Report and JobFinished. Those callbacks need to follow the project's lowerCamelCase method naming, as other classes around the link are moving to it. That keeps call sites and overrides consistent, and leaves nothing half-renamed to trip readers up.

LinkListener is the abstract interface the link thread talks to. It has four pure virtual methods: PostNotice for posted notices, SendNotice for synchronous ones, Report for messages that block until the user has read them, and JobFinished when a queued LINK_REQ_ job ends. Only the method names go against the convention. I am renaming them to postNotice, sendNotice, report and jobFinished. I am keeping the signatures, the comments and the posted-versus-sent split exactly as they are. Keeping an old-name wrapper would only keep the inconsistency alive, so I am renaming in place.

Because these are pure virtuals marked override in implementers, every implementer has to be renamed in the same step. That covers CliListener, the benchmark's ProgressListener and the test RecordingListener, and they get their own helpers renamed alongside. The link's own call sites have to change too, and I still need to check them. The compiler pins this down: any override left with the old name fails to compile against the renamed base. No behaviour changes, so the existing tests passing with only the renamed calls changed is the check.